The HostStateSync test that makes state calls while the timer runs and audio plays uses a fixed 1.5-second window. On a slow or overloaded machine it can finish having done almost no rounds, so it proves little. It should always run a fixed amount of work, and a hang should still not keep it going forever.

Right now the loop calls getState and setStateInformation until juce::Time::getMillisecondCounter passes a deadline 1500 ms after the start, counting rounds as it goes. How much it exercises depends on how fast the machine is. A starved CI runner might manage one or two rounds while the timer and audio threads barely get scheduled, so the races the test is meant to provoke may never happen. I want it bounded by work, not by wall time: run a set number of rounds (11) and only give up after a much longer limit (60 seconds, on std::chrono::steady_clock, which needs the chrono include) so a deadlock can't hang the suite.

The related state-threads test needs the same treatment, but there the condition must cover both its round count and its appended events. Here only rounds matter. The loop should stop when the rounds reach the target or the limit passes. The test should probably then check that all rounds actually ran, so that hitting the limit counts as a failure.